The message layer has no way to flash a short notice such as "Daten gespeichert" for a moment and have it vanish on its own. Callers need such a timed notice that shows in the wait window, blocks briefly while window messages keep running, and then returns. Without a length, it should last one second. The console and test handlers need sensible equivalents.

The MessageHandler interface offers wait-window calls (waitOpen, waitText, waitCaption, waitAnimation, waitClose), but nothing that shows a text for a fixed time and then removes it. Callers would have to open the window, spin an event loop and close it themselves. I add a pure virtual to the interface and a free function beside WaitClose. The free function translates the text and turns a time of zero or less into 1000 ms, the same way the other free functions translate their text. Because the method is pure virtual, every handler must implement it: the null handler, the forwarding handler, the console handler (it prints the text and does not wait), ScriptedMessages (it records a "timed" entry with the time in level), and QtMessages.

The Qt case has a tricky edge: a wait window may already be open. In that case I show the timed text and then put back the previous text instead of closing the window. If the window was not open before, I close it afterwards, but only if it is still the window I opened, which I track with a QPointer. Tests should pin down the default of 1000 ms for 0 and for negative times, the translated text, and, for Qt, both the window-open and window-closed cases.